The worker tells the window about new readings of the shown panel on a fixed time interval, and it also forces a telling at the end of each panel. This sends notifications the window may not be ready for and adds clock logic to the worker. I want the window to control the pace instead. It should be told once when marks start waiting, and not again until it takes them.

Right now PollPanel and PollBranches mark the shown panel's main readings, breakers and subfeeds in shown_, then call TellShown. TellShown asks shown_.Due(), which is paced by the kTellEvery interval on an injected clock, or asks shown_.Flush() at the panel's end. When the answer is yes, it calls sink_.OnShownReadings(). So the worker decides when the window hears, and pacing lives in ShownPanel's clock. I'd rather let the window's own Take pace it. Each Mark returns true only when it actually sets something into marks that were empty. The caller notifies the sink only on that true. Later marks join the waiting ones quietly until the window takes them.

Edge cases matter. A mark for a panel that isn't shown, or an index out of range, sets nothing and must not tell. A Show switch drops the old panel's marks, so the next mark tells again. This removes TellShown, the clock constructor, Due and Flush. Tests should pin three things: only a mark into empty marks tells, a mark that sets nothing tells nothing, and marks after a take tell again.